A static analysis or lint pass over the argument parser reports non-const references in loop variables and lambda parameters that only read their data. The task is to clear those warnings so the checks run clean, with argument parsing behaving exactly as it does now. Other files get similar small tidy-ups in the same pass.

In `Analizar`, the loop that copies positional arguments into `a.posicionales` binds each element as `auto&`, even though it only reads it to pass to `Desmarcar`. The `hayTipo` check calls `std::any_of` over `a.lados` with a lambda whose parameter is also `auto&`, and it only reads `l.first`. Neither one modifies what it refers to, so a checker that prefers const references for read-only access flags both. Adding `const` to each states the intent and changes nothing at run time. The `std::any_of` line gets longer, so I break it after the `=` to fit the formatter's line limit. I leave the `unica` lambda as it is, since it already takes a const vector.

There is no logic to get wrong. The only thing to check is that `Desmarcar` accepts a const string or a const reference. If it took a non-const reference, the build would fail. A test does not need to pin anything new. The existing parsing tests should pass unchanged, in particular the `--config` without `--tipo` error and the way positional arguments are handled.